When the program is killed or the power goes in the middle of replacing a file on disk, the temporary file it was writing stays beside the target for good. These leftovers build up over time and confuse anyone looking in the folder. On its next run the program should clear away the leftovers of a given file's interrupted replacements. It must remove only those whose writing process has ended, so that a replacement still under way in another running process is never disturbed. Other files, and names that only look similar, must stay untouched.

Today DiskFiles replaces a file by writing into a temporary created with CreateTemporaryBeside. The temporary's name is the target path, ".tmp", the process id, "_" and a counter, and it is later renamed over the target. If the process dies before the rename, nothing ever removes that temporary. The counter is also a plain static unsigned. Replacements may come from more than one thread, so it should become a std::atomic to keep two threads from producing the same name. O_EXCL plus the retry loop would probably catch a collision anyway, but it is cheap to do it right. I'll also pull ".tmp" into a named constant so the writer and the cleanup agree on the format.

The cleanup goes on the Files interface as RemoveUnfinishedReplacements(path). It is a virtual with an empty default, so fakes and other disks that leave nothing behind need no change, and DiskFiles overrides it. It lists the folder with the existing FileNames, splits the target's base name off the path, and parses each name. The name must start with the target plus ".tmp". After that must come a run of digits, an underscore, and another run of digits. Each run must be non-empty and at most nine digits, so std::stol cannot overflow and the pid fits in a pid_t. Anything else is ignored. That keeps "judo.journal.tmpx_1", trailing junk like "_2x", and other targets' temporaries such as "judo.ini.tmp…" out of reach.

The main design choice is deciding which temporaries are safe to delete. Age-based removal or simply removing every match would both hit a replacement in progress in another instance, or in this process on another thread. So I delete only when the writer is known to be gone. That means the pid is not our own, and kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so the file stays. Pid reuse can leave a file in place when its writer is actually gone. That errs toward keeping, which fits "best effort, never fails". Failures of unlink are ignored for the same reason.

Callers then need to invoke this at startup for the files they replace, probably the journal and settings. I still need to check where that belongs. The interface comment should say the method is best effort and never fails.

The test should fork a child that exits at once and reap it, giving a pid that is surely ended. Beside a target it creates a temporary with that pid, which must vanish, plus several files that must survive. Those are a temporary of the running test process, a malformed middle part, a trailing non-digit, the target itself, and an ended process's temporary for a different target. After the call, the folder's sorted entries must equal exactly the kept set.